The reference camera session can only drive a plug-in as a LightWave 9.x host would, with camera handler version 2 and always using the module's first server. Because of that, camera plug-ins built for the 2018–2020 and 2023–2025 host generations cannot be exercised. Their evaluate and preview callbacks also take the eye being rendered. I want the session to run under a chosen host generation, taken from the environment by default, and to be able to pick a named server. Rendering should be able to pick the eye (centre by default) so stereo cameras can be tested. Evaluate results should be read as the plug-in's result bits, not as a plain success flag.

Right now CameraSession default-constructs its Host. It builds CameraHandlerBinding from just the module and host, and CameraInterfaceBinding from the module, host and instance. ray() calls handler_.evaluate and treats any return value other than 1 as a failure, and preview() does the same check. The renderer's pluginRays captures the raw version 2 evaluate pointer and calls it directly. That cannot work when the handler activated at version 3 or 4: the record's slot then holds an eye evaluate with a different signature, so the version 2 pointer is probably null. Control ids are typed unsigned long, which is 32 bits on Windows but 64 bits on LP64. The shared header now defines XPanel ids as 32-bit everywhere, so edit should take uint32_t.

I plan to let the constructor take a HostProfile, defaulting to HostProfile::fromEnvironment(), and a serverName that defaults to empty. The profile builds host_, and both bindings receive kProfileVersions and serverName. I will add an eye_ member initialised to CAMERA_EYE_CENTRE, along with setEye and eye. I will also add an inline evaluate overload that routes through the binding with instance_ and eye_, so callers never touch raw function pointers. I considered keeping the callback getter and letting callers branch on the version. That would scatter version handling across every caller, so instead the getter stays as the version 2 pointer with a comment that it may be null. ray() and pluginRays should test the CAMERA_RAY_WRITTEN bit rather than compare to 1, because newer handlers return several bits. pluginRays now captures the session by reference, so the session must outlive the render. In runRender it does.

Tests should pin down that a session under each profile yields rays and previews. They should check that setEye reaches the plug-in's eye argument, that an empty serverName picks the first server, and that ray() fails only when the written bit is clear.